When an item download job runs, the main window shows nothing about overall progress. You cannot see how many items are done, how many failed, how fast the job is going or how long it has left. When the job ends, nothing says whether it finished, was stopped or failed to write the save file, or where the file went. If the window is hidden in the tray, the user gets no word at all. The main window should show live item progress while the job runs and a clear end-of-job message afterwards. That message should also appear as a tray balloon when the window is in the tray.

At present `TMainFrm` listens to `TRunController::ItemProgress` only to schedule a grid refresh. When the job starts, `ApplyRunState` creates the worker tabs on the move from Idle to Downloading and otherwise marks them as running. `OnJobEnded` stops the refresh timer, reloads the grid and passes `LastSummary()` to the finish tasks. So the progress counts reach the window but are never shown. The summary exists but is never put into words the user can read. That is the whole gap. The data is already there, and it only needs a place to appear.

The status bar is the natural place. Its permanent widgets hold a label and a progress bar, both hidden until an item job starts. I'll keep the bar narrow with a "%v/%m" format. A status-bar line suits this better than a dialog, because a modal box at the end of a long unattended run would block the window, and the finish tasks may be about to act anyway. `ItemProgress` gets a second connection to a new handler. I won't fold it into the grid refresh, because the refresh is deliberately throttled and the counts are cheap to show right away.

The progress only starts on the Idle-to-Downloading transition, not when the job resumes from a pause. That keeps the elapsed-time clock counting from the real start. Until the first item ends, the bar is set to range 0..0 so it shows as busy, and the label says the download is under way. The progress handler returns early if the bar is hidden, so late signals after the end notice don't bring the bar back. The range maximum is at least 1 and the value is clamped to it, so a zero total doesn't turn the bar back to busy and a count past the total doesn't overflow the bar. The rate is items ended per elapsed minute, with elapsed time floored at 1 ms. Time left is only worked out when the rate is positive, and otherwise shows "--". The remaining count is floored at zero and shown as m:ss.

At the end, `OnJobEnded` calls the notice only when `summary.itemJob` is set, so other kinds of job don't touch the status area. The notice hides the bar and label and picks one of three messages. A writer error comes first, because then nothing useful was saved. A stopped job reports rows written and failures and says the undownloaded items stay in the list. A finished job adds the save file path, with native separators, taken from `SaveFileText()`. The text goes to the status bar and is kept in `m_jobEndNotice`, which a public `JobEndNotice()` getter returns so tests can read it without digging through the status bar. When `IsInTray()` is true, it is also shown as a tray balloon using `kTrayBalloonMs`. I still need to check that `QDir` and `kTrayBalloonMs` are already available in this file.

The header needs forward declarations for `QProgressBar` and `TJobSummary`, the new members (including a `QElapsedTimer`, whose include I should confirm), and the three private methods. I also need to check that the `ItemProgress` signal really carries ended, failed and to-download counts in that order, since the new handler depends on it.

Tests should cover a few things. After a complete item job, `JobEndNotice()` names the saved count, the failures and the save file. A stopped job gets the stopped wording. A writer failure reports the writer's error. The progress widgets are hidden before a job and after it ends. A job run while the window is in the tray should raise the balloon. Pausing and resuming should keep the progress going rather than restarting it.